Formulas whose references the dependency tracker cannot resolve fully keep their cached results after edits that may change them. Examples are a defined name over a span of sheets (A:B!$B$1), a name or formula text that refers to an unknown name, and anything else the tracker has to leave partly unread. After setting a value on another sheet, inserting a row, or defining a new name, such a formula still reports and saves its old value. These formulas should lose their results on any change. Formulas the tracker does understand, and references into another workbook, should keep theirs.

In Table::rewrite_formulas__, a formula cell is skipped early when it is not the table's own, not a follower, reads no table or listed name, is not volatile, and may_reference says it does not touch the grid. If it gets past that check, it is only marked stale when reach.drops says the edit reaches what it reads. Both tests depend on knowing what the formula reads. A cell whose text or names were only partly read, which I take to be what unread_text and unread_names record, has reads the tracker does not know. So the early return can fire, or reach.drops can say no, and the cell keeps a result that may now be wrong. A name such as Part, defined as S!$B$2*S!Missing, resolves its first factor and not its second. Nothing tells the tracker that a change elsewhere may affect it.

I will treat such a cell as "unsure" when either flag is set. An unsure cell never takes the early return and is always pushed onto stale, whatever reach says. I considered teaching reach or may_reference to handle unresolved pieces. But the whole problem is that the tracker cannot say where those pieces point. Being conservative is the only honest answer, and the flags are already on the cell. Rewriting the cell's text should still go on as before for unsure cells. Only the result is dropped.

Defining a name is the other path. drop_results_reading_name hands drop_stale_results__ an empty stale list plus the new name. drop_stale_results__ returns early when stale is empty, so the recalculation step that follows never runs. I am adding a flag so that a name definition carries on past that return even with nothing seeded. Its only caller for now is drop_results_reading_name. My reading is that the later step is where volatile and unsure formulas get dropped, but I still need to check that it really drops unsure cells in this case. If it does not, that step needs the same unsure test.

External workbook references like [1]Sheet1!A1 must not count as unsure. No edit in this workbook changes them, and dropping their results would lose values we cannot recompute. I need to confirm the parser does not set the unread flags for them.

The tests go in the table-driven stale_results case. A helper builds a three-sheet book (A, B, S) with a given set of names and given cells on S. Another helper writes a formula cell with a cached value. In each new row but the sheet-span one, A1 is the formula under test and D1 holds a plain B1+1 formula that the tracker can follow. That pins the precision: A1 loses its result ("d") and D1 keeps its own ("k"). The rows cover a value set on another sheet, a row inserted, a name defined, and an unread text reading S!Missing. A sheet-span name row expects a drop. The external-reference row expects both cells kept.